The backend-neutral part of the UI layer cannot yet do two things every backend needs. It cannot turn a classic 16-colour index into an RGB value, the way QBColor does for ported programs. It also cannot tell an image's pixel size from the start of a PNG file. Both should be available once, with the same results on every backend, rather than reimplemented by each one.

This file holds what is the same for every backend: the shared State reached through S(), the test seams and the data-file search. Both additions are pure computations with no platform calls, so they belong here. For QBColor I use a fixed table of the sixteen classic colours. Index 7 is light grey (192,192,192) and 8 is dark grey (128,128,128). The index is masked with & 15, so 16 maps back to black and -1 to white, and nothing reads past the table. I assume the RGB helper comes from backend.h, which is probably where QBColor should be declared as well.

PngSize needs only the first 24 bytes. They are the 8-byte signature followed by the IHDR chunk's length (13) and type, and then the big-endian width and height. I compare all 16 leading bytes with std::memcmp rather than a string compare, because the pattern contains zero bytes. That is why <cstring> is needed. The outputs are zeroed first, so a failure never leaves stale values. Shorter input, a wrong signature, or a width or height that is not positive all return false. I should still check how wide long is on each target, since the be32 accumulation relies on it before the 0x7fffffff test. The declaration goes in the shared internal header next to the other helpers. Tests should pin down every palette entry and the wrapping, a valid header's sizes, and each of the rejection cases.